Splitting a page into columns copies each column's slice of the page raster through numpy's indexing and allocates zero rasters through numpy's zeros. That is slow on large pages. Column splitting should move those pixels directly when the rasters are plain native int64 arrays. It should still accept any other raster a caller has set on the page.

Today this header declares zero_raster, which calls numpy.zeros. split_columns builds a tuple of slices and assigns column[left_of_cut] = grid[left_of_cut], so every cut costs a round trip through Python indexing. I want a C++ path instead: move columns 0..k into the fresh column raster and zero them in the page raster. A caller can set any array-like on the page, though, so I need a gate that yields a RasterView<int64_t> only for a writable, aligned, two-dimensional array of native signed 8-byte integers, and nothing otherwise. It checks ndim, dtype kind and itemsize, the writeable and aligned flags, and byte order before it hands off to visit_raster with write access. Everything else keeps the numpy slicing path.

Once that gate exists, the header no longer declares zero_raster. Its declaration moves next to visit_raster, with a comment that large rasters take memory returned to the system, and other callers such as paint_mask should probably use it there. The views may be strided, for example transposed, so the row and column sum helpers and rule_bounds need tests on strided views. A test for the gate should cover a non-native byte order, a read-only array and a float array, and each should return nothing.